When the user asks a character to listen, nothing audible signals that the microphone is now open. The user has to watch the listening tip to know when to start talking. A short tone at the moment listening begins would fix that. It should obey the existing options for a listening tone and for sound effects. It must not sound again each time hands-free listening resumes after the character answers, because repeated tones there would be noise.

Today the handler for listen::Listener::stateChanged only manages the listening tip. Recognizing leaves the tip alone until the answer comes, and the tip stays hidden before listenRequested_ is set. No sound plays anywhere in that path. I want a tone on entering Listening, but Listening is reached twice: once when the user asks to be heard, and again when hands-free listening resumes after a recognition. From the state alone I can't tell the two apart.

To separate them I'll keep a small piece of history, wasRecognizing_, a bool member that records whether the previous state was Recognizing. In the handler I read it as "resumed", then overwrite it with whether the new state is Recognizing. The tone plays only when the state is Listening, resumed is false, and both options_.listeningTone and options_.soundEffects hold. That ties the tone to the sound-effects setting as well as its own. I log it under lcListen, so Logging.h has to be included. I could have used listenRequested_ instead, but it stays true across hands-free resumption, so it can't tell a fresh start from a resume.

SoundPlayer needs a playListeningTone method, and Options probably needs a listeningTone field. Those belong to the other files. The synthesizer types also move from speech:: to engine::, which touches the constructor and the speechStarted lambda here. A test should pin down three things. The tone plays once on a Listening that follows a non-Recognizing state. It does not play on a Listening right after Recognizing. It stays silent when either option is off.